Two test slots in the work-folder loss tests each arm the folder-step swap by hand. Each sets the global plannedSwap and brvFolderStepHook, declares its own local struct to clear them when the scope ends, and then clears them again by hand before checking the result. The two copies are identical and could drift apart. A future test could also forget the cleanup, leaving the hook set for later tests. I want one shared, reliable way to arm and disarm a planned swap, with the same behaviour on every exit path.

Right now both slots set plannedSwap to the local PlannedSwap and brvFolderStepHook to swapAtStep. Each then declares an ad-hoc HookUnset struct whose destructor nulls both globals. That covers an early return from a failed QVERIFY inside the modal block. After the block, each slot nulls both globals again explicitly, so the hook is already off when swap.done and swap.failure are checked. The only comment explaining why is in the first slot. The second slot has an unexplained copy.

I'll add a small RAII class in the anonymous namespace next to swapAtStep. Its constructor takes the PlannedSwap by reference and arms both globals. Its destructor calls a disarm() method that nulls them. Both slots then construct it in place of the two assignments and the local struct. The explicit clearing after the modal block becomes a call to disarm(), so the hook is still off before the result checks, as it is today. I keep the explicit disarm rather than relying only on the destructor. Any later code in the slot, such as more file operations, should not trigger the hook. Calling disarm twice, once explicitly and once from the destructor, is harmless because it only assigns nullptr. Passing a reference instead of a pointer makes a null swap impossible. The constructor is explicit so it can't be used as an implicit conversion. The explanatory comment moves onto the class, so both uses share it.

No behaviour should change, so the existing data-driven rows for both slots are the check. They should pass as before, and a row where the step is never reached would fail the swap.done check. Whether other tests in the file also set brvFolderStepHook directly still needs a look, so they can use the same class.